When the program is shut down while a finished game's result screen is still showing, the game's recording is lost. The result is already saved, but no replay is written. That game should be kept as a replay, marked as closed in its result screen, and playing it back should hold it to that.

Right now the recording only goes to the replays folder from ReplayGameEnds, when the main game is left after its result is saved. Shutting down while still in the result screen skips that step, so the replay of a finished game disappears. The header comment in this replay header describes only the leaving path. I'm adding ReplayProgramCloses for the shut-down path. It keeps a recorded game that has ended with its result saved, marks it closed, and does nothing while a replay plays. That also means the result has to be saved before shut-down reaches it, which is probably why the result screen gets a SaveGameResult that can be called early. I'm not saving at shut-down unconditionally, because SaveRecording already refuses a game still playing or with its result unsaved. I'll reuse that check with a closed flag.

Playback has to know that the recording stopped inside the result screen. At the closed pass, the check should find the game ended and not still playing. If the player instead leaves the game, that counts as a difference. Tests should cover three things. Closing during the result screen writes a replay with the closed flag set. Closing mid-game writes nothing. A closed replay verifies cleanly and reports a difference when it diverges. The main program's shut-down still needs a look so I can call this in the right order.